A few source lines run past the project's line-length limit, among them the second row of the weighted key table in kKeys. Rewrap them so they fit within the limit, without changing what the code does. This keeps the files readable and passing the formatter's checks.

The kKeys table lists the keys a player's hands tend to land on, each with a weight. Its second row, which runs from Enter through F11, is too long. Every entry stays as it is, with the same key, the same weight and the same order. Only the row break moves, so F11 starts the last row next to 'A', 'Q', '1', LeftAlt and F4. I keep the order the same because the weights are probably used for a cumulative pick, where order can matter. Sorting or regrouping the entries would risk changing which key a given roll lands on.

The same kind of fix goes into the other long lines: the SDL_RenderGeometry call and the title-screen tab, start and logo code. There I either wrap the arguments or pull a value into a local such as the hit position or the logo's top edge. No test should see any change. Keys picked from kKeys with a fixed seed should come out exactly the same as before.